Over JACK, a large burst of MIDI output (for example the million-change soak test) can fail partway: the sends come faster than JACK processes them, so messages are refused and a send failure is reported, even though the server is healthy and would take them in a few cycles. Sends should wait for JACK to catch up. A send should still fail promptly, with a clear message, if the server has stopped processing altogether.

Today `RtMidiOutputControl::send` hands the bytes straight to `client_->send` and reports whatever complaint comes back. With JACK, the client's ring buffer probably only drains once per processing cycle. A flood of messages fills it, and `client_->send` starts failing. Nothing is lost permanently: the server is simply slower than the caller. So the fix is to pace sends against JACK's cycles. A retry loop around `client_->send` is not the answer, because it can't tell "busy" from "dead". I'll add a `JackSendPacing` member that tracks how many bytes went out in the current cycle. It reads the cycle number from the watch, through a new `JackServerWatch::cycle()` built from `jack_frame_time` divided by the buffer size. That call needs no round trip, so it is cheap enough to make per message.

Sleep and clock are injected as lambdas so the pacing can be tested with fake time. The cycle lambda returns 0 when there is no watch. On ALSA, `makeRoom` isn't called at all, because the check is guarded by `watch_`. If a buffer size of 0 ever shows up, `cycle()` returns 0 and does not divide. `makeRoom` gets a patience of 250 ms. If the cycle number hasn't advanced enough in that time, the send fails with "JACK processed nothing for 250 ms". The existing reporting of the first send failure then handles it. The member is declared after `watch_`, and the lambda reads `watch_` lazily, so the order of construction is fine. Tests should check that the pacing waits while the cycle is stuck and gives up after the patience runs out. They should also check that the soak test now delivers every message. Its failure output should include stdout as well, for diagnosis.